The sound bench measures sidetone latency by reading the sink's monitor through parec, using a watcher class written inside the bench file itself. A new keying bench needs the same measurement: sound arriving at the private sound server's sink after a paddle press. It would otherwise need its own copy of that watcher. We want one monitor watcher that both benches share, so they measure arrival at the sink in exactly the same way and a fix to one applies to both. The sound bench's results should not change.

Today the sound bench defines its own SoundWatch in an anonymous namespace. It launches parec on out.monitor as mono s16le at 44100 Hz with 5 ms latency, and a reader thread reads chunks and checks each for any nonzero sample. Arm clears the arrival time and sets an armed flag. The first sound after arming records when it arrived and clears the flag. Await polls every millisecond until the flag clears or the timeout passes. AwaitSilence re-arms in a loop and reports true once a full quiet stretch passes with no sound. The destructor sets stop, runs pclose so parec exits and the blocking read returns, then joins the reader thread.

The keying bench will measure sidetone latency at the sink monitor, just as the sound bench times the generator. It needs this same watcher. Copying the class would let the two latency figures drift apart if one copy were later tuned, for example in format or latency setting, and the other not. So I am moving the class as it stands into a shared header in the bench directory and renaming it SinkWatch, which fits what it watches. The sound bench then includes that header and builds a SinkWatch in MeasureLatency. Nothing else in it changes: the 300 ms settle, Percentile and the rounds loop all stay.

The moved class should keep its present behaviour exactly. That covers the exec form, so pclose ends parec itself and not a shell. It also covers the stop and pclose ordering in the destructor, and taking the arrival time per chunk, so latency keeps the same chunk granularity. The header must carry the includes the class uses, such as the popen and read headers, atomic, thread, optional, algorithm and chrono. It also needs its own Clock alias and 1ms literal inside the zudorave namespace. The sound bench may still use some of those includes. With the class gone, its own unused includes can be trimmed, but that is optional.

There is no unit test for the benches. The check is that both benches build against the header, and that the sound bench under the test session script still reports latency figures of the same size as before.